The reactive runner's sparse and block run paths still report failures through the reactive buffer error type, with its Python-flavoured kinds (RuntimeError, ValueError, TypeError), and they describe a failed callback as "Raised", an exception left set. The rest of the core is moving to a shared domain error, and a host now keeps a failed callback's failure itself. The wake and block run paths should report every error the same way as the rest of the core. The kinds must not change: runtime, value and type. A host-held failure should reach the caller unchanged. That keeps the core free of Python assumptions and lets plain C++ hosts drive these modes.

Today every function on the wake and block paths that can fail returns `std::expected<..., RunError>`. That covers `begin_wake_observations`, `snapshot_wake_observation`, `native_gap_loop`, `run_native_gap`, `invoke_wake_callback`, `open_wake_run`, `finalize_and_close`, `run_sparse_mode`, `invoke_block_callback` and `run_block_mode`. The errors are built by hand as `RunError{BufferErrorKind::..., message}`. `run_native_gap` rebuilds any gap failure as a RuntimeError by moving its `message` out. The wake-plan reader turns the string error of `validate_wake_plan` into a ValueError. A strategy without on_wake or next_block yields a TypeError carrying `kSparseNeedsOnWake` or `kBlockNeedsNextBlock`.

The shared run header is switching its host contract to `domain::Error`. It drops the `reactive/buffer_error.hpp` include and renames `CallOutcome::Raised` to `Failed`, meaning the host holds the callback's failure and the run ends with a `domain::ErrorKind::reported` error. The gap loop's source file already builds errors with `domain::runtime_error` and `domain::value_error`. This header has to follow, because its templates call those functions, and the test host's `read_wake_plan` and `read_block_plan` now return `domain::Error`. Leaving the header on `RunError` would not compile against them.

The change is mostly mechanical: swap the error type in every signature and the two lambda return types. Use `domain::type_error` for the two missing-callback refusals. I'll rewrite the header comment so it speaks of a failure the host keeps and reports, not a raised Python exception or a Python failure that is "Raised". I'll also reword the ValueError and RuntimeError notes in the comments into the neutral kinds.

Two places need more care than a rename. In `run_native_gap`, the old code built a fresh error from the message alone. I could call `domain::runtime_error(gap.error().text)`, but that would drop anything else the error carries. It is better to set `gap.error().kind = domain::ErrorKind::runtime` and move the error itself out. The message and any other fields survive, and the promise that every failure inside a gap becomes a runtime error still holds. In `invoke_wake_callback`, the conversion around `validate_wake_plan` can only go if that function now returns `std::expected<void, domain::Error>` with a value-kind error of its own. That is probably part of the same migration, but I need to check its signature and make sure the kind it reports is still value. Otherwise plan-validation errors would quietly change class.

There are edge cases. A gap that fails on cancel or deadline already carries runtime kind, so the overwrite is harmless. A gap that fails on a value error from an observation snapshot gets turned into runtime, as before. The gap result is left alone on success. The missing-callback path still refuses without poisoning the runner, since only the error construction changes. What I must not do is overwrite a reported-kind error with runtime anywhere. Inside the gap no Python is touched, so no reported error can arise there, but it is worth keeping in mind.

Tests should pin down the error kinds, not just the message texts. A sparse run on a strategy without on_wake should give type kind and the `kSparseNeedsOnWake` text. The block run equivalent should give `kBlockNeedsNextBlock`. A cancel set before a gap should give runtime with `kRunCanceled`. An invalid wake plan should give value kind. A host whose callback returns `Failed` should end the run with a reported error. The test helper's use of `.message` becomes `.text`.